The Part 2 tests still pass raw script-slot numbers, such as 262, 263, 264, 610, 281 and 282, to the rising-pair and growing-hazard routines, while the level code refers to the same state through named slot constants. If slots are ever renumbered, the tests and the game can silently drift apart, and a reader can't tell which numbers mean the same thing. The tests should refer to each slot by the same name the level code uses, so both always agree and can be read side by side.

In the test fixture, RisingPairTest::Left and Right call RisingPairWalkLeft and RisingPairWalkRight with pause_slot 262, phase_slot 263, hit_slot 264 and frame_slot 610. GrowingHazardTest::Run passes phase_slot 281 and hold_slot 282 to GrowingHazard. The level code is already moving to named ScriptSlot constants, such as kChamberHatch1Dead and kTreeMonkey1Anim, in the same way. The tests should follow so that one definition ties the test to the game.

I plan to use kPair1Pause, kPair1Phase, kPair1Hits and kPair1Frame for the rising pair, and kLeverHazardPhase and kLeverHazardHold for the hazard. These names must already exist where the level code defines its slots and be visible to this test file, and I still need to check both. I also need to confirm each constant equals the number it replaces, because this should change nothing in behaviour. The slot mix-up I most want to catch is between hit_slot and frame_slot, which are far apart numerically.

I considered writing fixture-local aliases, like the kFreeSlots offsets used in the level-4 fixture. That pattern suits tests that need arbitrary free slots. Here the tests are checking real level objects, so they should use the real names. The other arguments, such as coordinates, pause and stop_x, stay as literals. The upper floor uses a pause of 30 while the test uses 20, and I leave that difference alone. The existing tests should pass unchanged, but that alone does not show the renaming keeps every value the same.